Rebuilding a field over a whole log, such as recomputing the DXCC country of every QSO, is slow today. Each row is put into edit mode and posted on its own, so every row pays for building and preparing a new UPDATE statement. Exports and similar walks over many rows also read values one at a time through converting accessors. I want the dataset to support fast bulk work: writing one field into many rows, and reading raw stored cells, singly or a whole row at once, during long walks. When the view cannot be written that way, for example because it has no id column or the column is computed, callers should be told, so they can fall back to editing and posting row by row.

Right now Dataset can only change a row through the edit buffer: edit, set values in m_buffer, mark them in m_changed, then post through m_writer. A rebuild that touches one column across thousands of rows repeats that whole cycle for each row, including composing the SQL. On the read side, storedAt hands out a QVariant for each cell and goes through columnOf each time. Walks across the whole log need something cheaper: the stored RowStore::Cell itself, and a way to copy out all the fields of a row in a single call.

For writing, I'll add writeFieldAt(row, field, stored). It works only in Browse state, only when there is a writer, and only when the row and field are in range. RowWriter gets updateByIdSql(col). It returns "update <table> set <col>=? where id=?", or an empty string when there is no id column, when the column is the id itself, or when the column is not writable. An empty string makes writeFieldAt return false with nothing written. I keep the prepared Statement in m_fieldUpdate together with m_fieldUpdateCol, and rebuild it only when the column changes. That way a whole-log rebuild prepares the statement once. I prefer this to a batch API that takes a list of rows, because callers can keep their own loop, cancellation and progress. AutoInc fields raise the same message as the edit path.

Edge cases. After each run I reset the statement so it holds nothing of the file between rows, and I reset it as well before rethrowing on an error. If zero rows change, I raise the same "cannot be located" message that post uses. The in-memory row is updated with replaceCell only after a successful run, so a throw leaves the row unchanged. After a write I emit rowChanged. The cached statement is tied to the writer and the connection, so I drop it in open() before m_writer is replaced, and in close() before the writer goes.

cellAt returns a Null cell outside the rows. cellsAt fetches all result columns at once with m_result.rows.cells and then maps them to fields through columnOf. I use a 32-entry stack array and fall back to a std::vector for wider results, so a typical row needs no allocation. For an inactive dataset or a row out of range, it fills fieldCount() Null cells. These members need declaring in the header, with comments on when false is returned and on throwing the way post() does.

The rebuild code then probably moves to writeFieldAt and writes rows in id order. The DXCC tests should pin this down. An update trigger should record that each row is written exactly once, in id order rather than view order. Progress should report done counts of 1, 2, 3. The view should afterwards show the written value. Further tests should cover cancellation and a read-only view that falls back or refuses cleanly.